Benchmarks, tests, the fuzz harness and the CLI each switch reader diagnostics off with a process-wide on/off call and must remember to switch them back. That global state leaks between tests and clutters every entry point. These callers should no longer depend on it.

This benchmark's main currently registers resource defaults and then calls setDiagnosticsEnabled(false) before handing control to the benchmark library. Many other entry points do the same. The CLI's render and readDocument bracket a read with false and true. Fixtures such as DictionaryWindowFixture and SwmlRobustness flip the flag in SetUp and TearDown, and some single tests turn it off and rely on DictionaryFixture's TearDown to restore it. The switch is global, so a missed restore leaks into later tests.

The plan is probably to drop the switch entirely rather than add a scoped guard. That means every caller has to go at once, along with its core/Diagnostics.h include. Here that is only the include and the one call, and the benchmark setup otherwise stays as it is. I still need to check what reader messages reach stderr once nothing silences them, especially in the CLI, where they would mix with the output. A test should confirm that the benchmarks and the CLI output stay clean without any toggle.